Only the vector engines flush subnormal cells to zero during compute. The scalar engines run their subnormal cells at full cost, even though those cells cannot affect a result near the fallback threshold. Every engine should flush while it computes and should leave the calling thread's floating-point mode exactly as it found it.

Right now VectorEngine::compute opens a FlushToZeroScope and then delegates to EngineCore<T>::compute. Scalar engines go straight into EngineCore<T>::compute and never flush. Cells for unrelated pairs drop below the smallest normal float well before the result reaches the fallback threshold, and subnormal arithmetic is much slower, so the scalar paths pay that cost for values that cannot change the answer. I could add another scope in each scalar subclass, but it is simpler to open the scope once at the top of EngineCore<T>::compute, which every engine runs through. That also lets me remove the vector engine's own scope so flushing is not done twice. I will update the FlushToZeroScope comment to say it applies to every engine.

The risk is that the scalar engines start leaking a changed MXCSR into the thread. The restore test currently skips any engine whose engineInstructionSet is not positive. It should now check every engine that runs here, comparing _mm_getcsr() before and after construction and compute.